Two test files each carry their own private helper that compares every count in a plm::SpacingChanges against an expected one: ExpectChanges in one and ExpectSameChanges in the other. The two bodies are identical. The comparison should live in one place in the shared test support, so that both tests check the same fields and a new count only has to be added once.

Right now this test file defines a local ExpectChanges. It runs one EXPECT_EQ for each of TypeTable, Texts, DimTexts, BlockTexts and BlockDimTexts. ExpectModelOutput calls it after comparing the written bytes with the model's expected file. The streaming test has a copy of this helper under the name ExpectSameChanges. The model's expected counts already come from plmtest::ExpectedJwwChanges in the shared support. The comparison of those counts belongs next to it, declared in the body model header and defined in its source file. That source file then needs gtest included so it can use EXPECT_EQ.

I am keeping it as a function that records one expectation per field. The other option is an operator== on SpacingChanges, but that would report only "not equal" and hide which count differs. The behaviour here does not change: the call just becomes plmtest::ExpectChanges with the same arguments. The existing model-output tests are enough to check it. They should still pass, and they should still report each mismatching count on its own.